The sizing rule for enlarging a grid on paste can only be reached from inside the clipboard paste code. That rule decides how many columns and rows a block needs, keeps the total within the enlargement cap, and never shrinks the grid. Other code, and tests, should be able to call it directly with a grid and the needed counts and get the resulting counts. The goal is that nobody has to copy the rule or drive a whole clipboard paste just to check it.

Today EnlargedCounts and its small result struct TCounts live in an anonymous namespace next to PasteClipboardIntoGrid. The function takes the grid's current ColCount and RowCount and the needed columns and rows, and never returns fewer than the grid has. The number of rows is also limited by MaxEnlargedCells divided by the column count, but never below the current row count. PasteClipboardIntoGrid uses this to work out how many fields would still be left out before it asks the enlarge question. Because of the anonymous namespace, nothing outside the file can call it. The only way to exercise it is through a real clipboard paste.

I'll move the struct to the header under a clearer name, TGridCounts, since TCounts is too generic for a public type, and declare EnlargedCounts there. I'll move its explanatory comment to the declaration, rewritten to name MaxEnlargedCells as the bound. In the source, the anonymous namespace will start after the function, so EnlargeQuestionText and the other helpers stay private. The local variable in PasteClipboardIntoGrid switches to the new type name. Nothing about the behaviour changes.

A test should pin down a few cases:
- needs smaller than the grid return the grid's own counts;
- needs within the cap return exactly the needs;
- a request larger than the cap has its rows trimmed so that cols times rows stays within MaxEnlargedCells, unless the grid already has more rows than that.